If the program folder is renamed while Tolvaren runs and another folder takes its name, as an update does, the running copy goes on opening files by that name. It then reads or writes the new folder's files. Each running copy should keep working on its own folder's files.

Today OwnsProgramFolder returns true as soon as the lock is held and MakeCurrent succeeds, so the program folder becomes the current folder. Later code still reaches files by name, though. The splash in the Application constructor takes std::filesystem::current_path(), and that yields the folder's name as a path. After a rename it points at whatever folder now has that name. The current folder itself keeps following the held directory, so opening through "." is the reliable route. I could resolve names again, or reopen the folder by its stored path, but either would still land on the replacement folder.

My plan is to switch the paths layer into its held mode with HoldAppDir() right after MakeCurrent succeeds, and only in that case. Callers that open files then go through OwnFolder() rather than current_path(). The splash needs that change, and so does the main form's cue bitmap. HostPath also needs a look so that paths inside the folder map through ".". Messages should still show the folder's name. Tests should cover four things: reads still reach the held folder after a rename, a sibling folder whose name only starts the same is left alone, shown paths still use the name, and a deleted folder is detected before any step sends anything.